Stepping a running board rebuilds every live tile each generation, even when only a few tiles actually change. The following step and whatever consumes its output need to learn which tiles changed, so unchanged tiles can be skipped while activity stays sparse.

StepMemo already carries what one step leaves for the next. That includes the shared PlaneLayout of generation t - 1 and the windowTiles of generation t. It does not record which tiles differ between the two generations. The step code is also being reorganised: PlaneTiles moves into its own header, a LocalStep header is brought in, and CellSet gains assignTile so single tiles can be patched in place. A consumer that patches only the changed tiles needs that set. I add an optional vector of TileKey for the changed tiles, plus a count of the live tiles at t. The count lets the next step judge whether local work is cheaper than rebuilding.

An optional is better than an empty vector. Empty means "nothing changed", and that has to stay distinct from "unknown". I leave the field unset once the changes are no longer few compared with the live tiles, because then recording them costs more than it saves. The setter and readers still need checking. A test should step a sparse pattern and compare the recorded tiles with a full diff of the two generations. It should also confirm that a dense board leaves changedTiles unset and a still life records none.